When a search finds many occurrences on a single line, the results build the displayed line text again for every occurrence. In the in-memory text path this means re-extracting the line, and in the raw-bytes paths it means decoding the same bytes again. Lines packed with hits, such as minified files, logs, or very common short patterns, therefore cost time and memory in proportion to the hit count rather than the line count. I want repeated hits on one line to reuse the line's text while keeping each row's displayed line, start, and shown length exactly as they are today.

Right now every match in `CollectMatches`, `CollectTextInBytes` and `CollectRegexInBytes` fills its `LineMatch` from scratch. The text path computes a `lineEnd` capped near `found.start + kShownLineChars + 1` and calls `DescribeLine`. The byte paths call `DescribeInBytes`, which decodes through the code page. When the line is short enough to show whole, `DescribeWholeLine` stores the full line in `shownLine`, sets `shownStart` to the match offset, and clamps `shownLength`. Ten hits on one line build ten copies of the same text, and in the byte paths they also decode it ten times.

My plan is to add a `wholeLine` flag to `LineMatch`, defaulting to false, and set it only inside `DescribeWholeLine`. A small helper checks the last row already pushed into `out`. If that row has the same `line` number and was shown whole, the helper calls `DescribeWholeLine` with that row's `shownLine` and the new in-line start. Because QString is implicitly shared, passing it by value copies cheaply and the rows share one buffer. I only reuse whole-line rows. A long line is shown as a window around its own match, so its text depends on the match position and cannot be shared. Comparing with just the previous row is enough, since matches arrive in order and hits on one line are consecutive. For the start offset I pass `found.start - lines.LineStart()` in the text path and `startInLine` in the byte paths, the same in-line offsets those paths already work with. I still need to check that `m.line` is set before the helper runs in every path, and that `out` cannot already end with a row from another file that has the same line number.

Tests should cover several hits on one short line in all three paths, with identical `shownLine` text and correct `shownStart` and `shownLength` per hit. They should also confirm that a long line still gets a window per hit, and that hits on adjacent lines are not merged.